When a connection ends because the server's TLS certificate can't be verified, the IRC thread only keeps a generic fatal error string. Whoever handles the ended connection should be able to tell this case apart and get the reason and the certificate's SHA-256 fingerprint. That lets the user see which certificate failed and decide about it.

Right now TIRCThread::Execute catches std::exception and stores e.what() as the fatal error, which FatalError() returns under FErrorLock. EIdTlsVerifyError already carries the reason and the fingerprint, but both are thrown away and only the flattened message survives. Parsing that text back out would be fragile. So I keep the structured values. I add a catch for EIdTlsVerifyError ahead of the std::exception catch, so it matches first. It still sets the fatal text the same way, and under FErrorLock it copies e.Reason() and e.Fingerprint() into two new members.

I expose these through TlsVerifyReason() and TlsVerifyFingerprint(). Each locks FErrorLock, the same way FatalError() does, because the loop writes them on its own thread and the owner reads them on another. Both stay empty for every other way the loop ends, so an empty value means "not a TLS verify failure". Callers still need a look to use them. A test should pin down three things: both values are filled after a verify failure, both are empty after a normal end or other error, and FatalError() is unchanged in both cases.